The scan command cannot report, for each reaction, the largest residue (xn channel) cross section and where it occurs. Users who screen many reactions want this next to the existing per-point columns. They want the residue channels chosen by `--er` with `--channels`, each with its maximum, band, E* and Elab. A channel that cannot be computed should show an empty cell, not a misleading number.

Today the CSV writer builds its header from `summary_columns(points, a)`. For a computed row it writes every value from `summary_numbers`, leaving cells empty only for points listed in `row.no_energy`. For a row that was not computed it writes `kSummaryValues + per_point * points.size()` empty commas. The core now adds residue maxima to `ScanRow::er`, with `kErColumns` (5) numbers per channel after the points' columns. So the header and the row writer need to know which channels were asked for. I will pass `std::span<const int> er_channels` through `scan_header` and `append_scan_row`, defaulting to empty so existing callers keep their output, and forward it to `summary_columns`.

There are two edge cases. First, a channel that cannot be computed comes back as NaN. Printing "nan" would break numeric sorting and parsing, so any non-finite value gets an empty cell. That check applies to every number, which seems right anyway. Second, the padding for uncomputed rows must grow by `kErColumns * er_channels.size()` or the columns misalign. Tests should check the header order, that NaN channels give empty cells, and that an uncomputed row has the same comma count as the header with and without channels.